Whether a puzzle is drawn through the presenter or straight into the desk image is decided in scattered places. Some code asks the current puzzle whether it holds a presenter, and other code reads the ddraw setting itself. A ddraw change made during play can therefore reach some of these places and not others. I want the drawing mode chosen once when a puzzle starts, kept for that whole puzzle, and a changed setting to apply from the next puzzle on. The presenter tests should then ask the game how it draws, not reach into the puzzle.

Today the presenter hangs off the Jig as `dd`, and each caller checks it in its own way. `destroy_puzzle` marks `g.desk.image_stale` only when `g.jig->dd` is set. `replace_puzzle` branches on `jig->dd`: it either marks the desk image stale or calls `copy_background`. `begin_puzzle` calls `jig_dd_disp`. `continue_game` calls the free `show_board` and `piece_disp`, which probably make the same check inside. `Commands::add_tray` reads `g_.settings.use_presenter` directly, so it follows the live setting rather than the running puzzle. The tests copy this pattern and read `j.dd` for the capacity, the shared count, the back buffer width and each slot's size.

The problem is that "how is this puzzle drawn" has no single owner. It is answered partly by the jig and partly by the settings, and nothing ties the answer to the puzzle's lifetime. I plan to give the game one drawing object, picked in `replace_puzzle` after the jig is moved in. It is told to start there, asked to finish in `destroy_puzzle`, and then dropped. The start and finish steps take over the background and stale-image handling. `begin_puzzle` and `continue_game` go through it for the whole board and for each piece. The presenter is reached through the game rather than the jig.

I could keep `dd` on the Jig and re-read the setting where needed, but that keeps the two sources of truth. The mid-play case is exactly where they split. Tray creation needs its own check rather than a raw read of `use_presenter`, because trays rely on presenter support. Whether that check should look at the setting or at the running puzzle still needs a look. For now it stays a question about settings, and the message box text is unchanged.

Several edge cases matter. In presenter mode each piece's `rot` is dropped after the upload, while desk-image mode keeps it, so switching mode across puzzles must rebuild pieces with `rot` present. `destroy_puzzle` must finish the old drawing object before `g.jig.reset()`, since finishing may need the jig. Resuming via `continue_game` must use the object chosen for the loaded puzzle. The fixture that starts a jig directly also needs to ask the game whether the puzzle uses piece slots, instead of testing `g_.jig->dd`, before it calls `refresh_image`.

In this file, every `j.dd` use becomes a lookup of the presenter through the game. `DeskImageModeMakesNoPresenter` then checks that this lookup gives null. A new test should pin down the lifetime rule. It starts in presenter mode, records the address of the drawing object and checks it has piece slots. It then sets `p.s.use_presenter = 0` and expects the same object and a presenter still present. Next it calls `start_new_puzzle` on the same path, runs the posted messages and confirms the game is in play. At that point there should be no piece slots and no presenter, and every piece should keep its `rot` image.